The JSON writers that take a text (the put and add variants for strings and raw values, with or without a member name, the retrying add, and kxerr_addStringMember on a status record) have no guaranteed behaviour when the value is null. A missing value can never fit however far the buffer grows. Each of these writers should refuse it at once: return a null cursor, leave the buffer byte for byte as it was, never call the growth callback, and never write an empty string in its place. Callers rely on a null cursor meaning "nothing written".

Today the existing tests cover a failing growth callback and a null cursor. In both cases nothing is written, and a null cursor never asks for growth. Nothing covers a null value. Where a writer takes the value's length before writing, a null pointer leads to undefined behaviour. A writer that treats null as "" writes a stray member. Worse, a writer that first finds the buffer too small could call the growth callback for a text that will never arrive. I need to check each writer's current handling before deciding how much implementation work this needs. The test is the contract either way.

The check has to come before any size calculation or growth request, not after. Otherwise a full buffer triggers a pointless callback, and on a status record the buffer could be enlarged for nothing. For kxerr_addStringMember that would show up as the capacity moving past its starting size. Refusing with a null return matches how a failed growth is already reported, so callers need no new signal. I prefer this to writing an empty string: a silent "" hides the caller's bug and yields JSON that looks valid but is wrong.

The edge cases are the bare forms, where the member name is null as well as the value. These must also be refused and not written as a bare empty array element. The retrying add is another, since its retry loop must not spin or grow. The same rule probably applies one layer up. The C++ JsonCursor's usage-string, usage-int and elaboration adders should leave the item out and turn the cursor null when a text or name is missing. That belongs in that cursor's own tests.

The test should run every writer through a table with a scoped trace. The first pass uses a buffer holding "{}" with capacity 4, full enough that any attempt to write would ask for growth. It uses a counting callback that refuses, and asserts a null return, zero calls and identical bytes. The second pass uses a roomy 64-byte buffer with no callback, to show that nothing is written even when it would fit. Finally, a fresh status record gets a cursor, and kxerr_addStringMember with a null value must return null, keep the capacity at 512 and leave the text as "{}". The record is then released.